Opening an old case file (version 1, saved before streams were stored in cases) in a window that already holds a refined case doesn't calculate the way that file always did. The previous case's model and streams seem to carry over. A version-1 case should open with the Classic model and the starting streams. Its state, stream window contents and results should match opening the same file in a fresh session, so old cases keep their old answers.

When a case is opened, the session takes the model and streams from the file. A version-1 case has neither recorded, so the loader probably leaves whatever the window already has. After a refined case, that means the old file gets calculated under Refined with that case's streams. The fix belongs where a case is read or applied. A case without model and stream data should be treated as Classic with thermal::startingStreams for its fluid (Water here), applied explicitly rather than skipped. I prefer this to resetting the whole session on every open, because newer cases carry their own values, and a blanket reset would cost the open streams window its state for no reason. Whatever path handles refused or failed opens still needs a look, so that the reset happens only once the open succeeds.

The test should write a refined case and a version-1 water case. It should confirm the file really says version 1, then open it in a fresh Session to get a reference. In a second Session with the streams window open, it opens the refined case first, checks the model is Refined, then opens the classic file. The model must be Classic, and both root.streams() and the streams window's control texts must equal the starting streams. The session state and pressBits must also match the fresh session, which pins down that nothing from the refined case survives.